When a form runs under Qt without decorations of its own, as with Wayland server-side or compositor-drawn frames, the frame it reports is zero on every side. That is wrong whenever the compositor actually draws a frame. Where the compositor can be asked for its frame, the form should report the real frame once the window is on screen. Elsewhere it should keep its current behaviour.

Right now the initial-frame path first tries X11FrameExtents. If that attaches, it asks it and waits up to kFrameAnswerWait. Otherwise it returns DecorationMargins() as-is. When Qt draws no decorations, those margins are an empty TFrameMetrics, and that gets reported as the final answer even if the compositor draws a border or title bar. ShownFrame() then measures frameGeometry() against geometry(). Probably that is just as blind to a compositor frame, so it can't fix this either. I'm adding a CompositorFrame helper modelled on X11FrameExtents: an Attach(window, callback) factory that returns null when the compositor can't be queried, and a callback that calls form_.FrameChanged. I only try it when the margins are exactly empty, because non-empty margins mean Qt is drawing the frame and already knows it.

If it attaches, I return std::nullopt, meaning the frame is not known yet. The real value arrives through FrameChanged once the window is mapped. I can't block the way X11FrameExtents does, because the answer only exists after the window is on screen. ShownFrame() must also return nullopt while compositorFrame_ is held, so its geometry guess can't overwrite the compositor's answer. The new member sits beside frameExtents_ and needs to be torn down with the peer. That destruction probably has to drop the callback that captures this. The CompositorFrame header and its implementation still need writing. Tests should check three things: nullopt plus a later FrameChanged when attach succeeds, empty margins when it fails, and non-empty Qt margins left untouched.